ProcessSystemEvents is slow when a program calls it once per item of a long job. A net list of a million nets calls it a million times, and each call runs Qt's full event processing, so the job spends much of its time in Qt's dispatcher. The call should become cheap enough to make per item. The backend's own queued keys, clicks and deferred calls must still run on every call. Input and painting must not lag noticeably, and automated clicks, panel closings and deletions must still take effect right away.

Today ProcessSystemEvents just calls processAll. That drains the backend's queue, runs QCoreApplication::processEvents over all events, and drains again. The queue drain is cheap. Asking Qt's dispatcher costs microseconds every time, and in a tight loop of a million iterations that adds up to real time. Nothing about the program's needs calls for looking at Qt that often. A human cannot notice a few milliseconds of delay in input or repaint.

So I rate-limit the Qt part. processAll stamps a steady_clock time point when it finishes. ProcessSystemEvents calls processAll only if at least 2 ms have passed since that stamp; otherwise it only drains our queue. I considered simply counting calls, but that gives no bound on latency when items are slow. A timestamp check is cheap and bounds the delay directly. The catch is code that posts Qt events itself and expects the next ProcessSystemEvents to deliver them. postMouse posts press and release events. AutoClosePanel posts a QCloseEvent. DiscardPanel and DiscardCtrl call deleteLater. If throttling skipped these, automation and teardown would appear to lag. I add a flag, qtEventsPosted_, that each of these sets. ProcessSystemEvents forces a full pass when the flag is on, and processAll clears it before calling processEvents. Clearing it there means events posted during that pass set it again. AutoClosePanel sets the flag before calling processAll, which clears it anyway, so that assignment is mostly for consistency.

The new members go in the header next to wakePosted_, along with the chrono include. The time point starts at its default value, so the first call always runs Qt. Tests should check two things. Repeated ProcessSystemEvents calls still run deferred calls and queued keys every time. An automated click or close followed by one ProcessSystemEvents takes effect immediately, even within 2 ms of the previous full pass.